The progress bar test checks that the line colour is still unset before the bar has ever been drawn. No user sees that state, and it ties the test to when the colour gets assigned. The test should check only what the drawn bar shows.

The test for the progress indicator sizes the bar to 100 by 10, sets a maximum of 200 and a value of 50, then grabs an image. Before the grab it asserts that lineColor() is not valid. After the grab it expects red, a progress amount of 25, a red pixel at (10, 8) and light grey at (60, 8). The first assertion is about the colour before anything has been painted. That is an internal detail, so it breaks any refactor that sets the colour at a different moment, even when the painted result does not change.

I'm dropping that assertion and keeping everything that follows the grab. The test should still require red from the first drawing on, the 25 amount, and both pixel colours. I'm also trimming the redundant "red" from the comment. Whether any other test depends on the pre-paint state probably needs a quick look. This fits the wider tidy-up of the test suites.